The JSON writer decides for itself which strings are valid UTF-8 before quoting them. The parser that reads documents back has its own rule. The writer should refuse exactly the text the reader would refuse, so it never produces a document that cannot be read back. It should also not quietly allow text the reader would reject. One definition of "valid" is wanted, not a second copy that can drift.

Today IsValidUtf8 decodes by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences, and it requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. The scanner's ScanUtf8 repeats the same logic, so there are two private copies of the rules. Neither is the parser's own validator, so either copy could disagree with simdjson on some input. I could pull the two copies into one shared helper, but that would still be our rule and not the reader's. The point is agreement with the parser, so I call simdjson::validate_utf8 on the whole view and keep IsValidUtf8 as a thin wrapper. The scanner should make the same switch: it validates one sequence at a time, with the length taken from the lead byte, and treats a stray continuation byte as a sequence of length one. I still need to check that simdjson is linked into this target and not only into the reader's.

A test should run a table of inputs through both the writer and the scanner and show they give the same verdict. The table should cover overlong encodings, encoded surrogates, a truncated multibyte sequence at the end, a lone continuation byte, 0xF5 and higher, and code points above U+10FFFF. It should also cover valid two-, three- and four-byte text and the empty string, which should be accepted.